Every early return that propagates a failed result repeats the same dance: pull the error out of the failed Result or Status by hand, sometimes copying it and sometimes moving it, then rewrap it. We want one uniform way to forward a failure unchanged, so that call sites stay short and consistent and never copy the error by accident.

In this file, int_pair and bit_not check the result of expect_pair and expect_int, and on failure they return fail_with(std::move(x).error()). Across the codebase the same idiom shows up in several forms. Some sites call .error() on an lvalue and so copy the error. Some operate on a const local, as in the evaluate helper that holds a const tree. The status-returning sites follow the same pattern. The cause is that no helper takes the failed result itself. Every caller has to know how to get at the error and whether to move it.

I'll add a forward_error that takes the failed result by rvalue and hands its error on. I'll then convert every site to forward_error(std::move(x)) rather than leave fail_with(...error()) in a mix. Any const locals, like the tree in evaluate, have to lose const so the move works. A test should check that the forwarded error matches the original for a Result<T,E>, a Result<void,E> and a Status. It should also check that a move-only error type still propagates.